ExchangeSortPermutation has to leave every entry, including entries of equal length, exactly where the plain two-loop exchange sort leaves it. Today that promise is only checked on lists of one or two entries. The search behind it is slow on long directory lists, and I want it faster. That speed-up must not change the order, so first I need proof that the result still matches the two loops on long, realistic lists. The proof must also cover very long path lengths, such as those from deeply nested trees.

At present, the tests for ExchangeSortPermutation cover only trivial inputs: a single length, two equal lengths, and two lengths in ascending order. The implementation answers its "rightmost position before end with a value greater than the threshold" queries with a max segment tree over uint32 values. That tree walks a binary tree and pays a cache miss at every level, which is where the time goes on long lists. I am replacing it with a flat structure. Values sit in blocks of 64, each block stores its maximum, and those maxima are grouped in 64s with their own maximum. The scans compare runs of neighbouring values, 16 at a time with SSE2 where it is available. Lengths below 32768 are stored as 16-bit values and longer ones as 32-bit. The header comment about cost also changes, because the work now follows the exchanges made rather than being n log n.

That design adds edges the old tree did not have. A query can cross block and group boundaries, the padding beyond n must never win, and the choice between the 16-bit and 32-bit paths depends on the largest length. A test therefore needs lists well past 4096 entries, one just over 4096, lengths just under 32768, and lengths far above it. I build lists that mostly ascend with noise, the way a breadth-first listing does, so exchanges reach far across many runs. The base rises by up to 11 over the list, and a fixed-seed random spread is added on top. The case based at 32740 with a spread of 16 tops out at 32766, and the case based at 70000 forces 32-bit values.

As the reference I write the two loops literally in the test and carry an index permutation seeded with std::iota, which needs <numeric>. Its quadratic cost at n of 9000 is acceptable for a test. The assertion compares whole permutations and reports n and the base, so a failure points to the case that broke.